When a crash report fails to submit, the failure message shows the whole text of the server's reply. A very large reply, such as a full HTML error page, makes the message box huge and slow to lay out. Only a bounded part of the reply should be shown, and the message should make clear when it has been cut.

Today sktReport_PageReceived looks for the success token in the reply. When the token is missing, it switches panMain back to the first page and calls showMessage with kFailed, a blank line, and the entire content. Nothing limits the content's length, so whatever the server sends back goes straight into the dialog. I want a fixed cap of 4000 characters. That is plenty for any real message from the report script, and small enough for the message box to lay out in one go.

I'll put the cap in a named constant next to kFailed and the other message strings, so the limit is stated in one place. I'll truncate with content.left. When the reply really was longer than the cap, I'll append an ellipsis so the reader knows text is missing. A reply at exactly the cap is not cut and gets no ellipsis, because the comparison is strictly greater. The success path stays as it is. A test should feed a reply just under, exactly at, and just over the cap, and check the shown text and whether the ellipsis appears in each case.